The sine, random and shock controllers each keep their own report-printer glue header just to wire their report into the shared printer setup. That is the same wiring repeated three times. I want one shared installer that each program hands its own report to. This keeps Printer Setup and report printing consistent and stops the copies from drifting apart.

Today each controller calls its own InstallReportPrinter, declared in sine_report_printer.h and the random and shock equivalents. As far as the call sites show, each one only binds that program's PrintReport and its File Print command to the shared printer machinery in report_printer_setup.h. The per-program part is really just data: a short program code, the print function and the command name. So I describe it in each report header as a constexpr report::ProgramReport (for sine, "JWQ", PrintReport, names::kFilePrint). The shared report::InstallReportPrinter then takes that as its last argument. I choose this over templating the glue headers, because a value keeps the shared installer generic and needs no per-program glue at all.

The main functions and the tests must switch their includes from the glue headers to the report header plus report_printer_setup.h, and pass kProgramReport. That covers both overloads: the one taking a window printer and the one with an extra nullptr. The existing window tests should still pin down that printing writes the PDF and tells the operator where it went.